The test support code has two copies of the same check, "is this thread blocked in a given system call, per /proc/self/task/TID/syscall". One copy serves futex waits, the other serves the FIFO-end helper's openat wait. We want a single shared check that any test can use for any system call, so the two copies cannot drift apart.

Right now SleepsInFutexWait reads the first field of /proc/self/task/ATid/syscall and compares it against SYS_futex. TWaitingFifoEnd::Waiting opens the same file through its own std::ifstream, reads the number the same way, and compares it against SYS_openat. That thread also records its TID with a raw gettid() rather than KernelThreadId(). I'll make the system call number a parameter of the shared function, declare it in the support header, and keep SleepsInFutexWait as a thin wrapper so its existing callers stay untouched. Waiting then becomes the FTid-nonzero guard plus a call into the shared function, and that file no longer needs <fstream>.

The parsing stays the same. When the file can't be read, or the first field is "running", the extraction fails and the result is false, whichever call is asked about. The header comment should state that a thread which polls or yields is seen running, not blocked. Existing futex-wait tests and the FIFO StillWaiting tests should keep passing. A simple check is that a thread blocked in openat on a FIFO is reported for SYS_openat and not for SYS_futex.